When the settings file cannot be written, saving the window position and size on exit shows the same error message up to four times, once for each of left, top, width and height. A single message is enough; the user should see it only once.

SaveWindowGeometry takes normalGeometry() when the window is maximised and geometry() otherwise. It then calls WriteSetting four times in a row under the "Form" section, for Left, Top, Width and Height, and ignores each return value. The problem description implies that WriteSetting reports its own failure to the user and returns a bool that says whether the write worked; that still needs a look. If so, an unwritable settings file means four identical error dialogs in a row when the window closes.

The smallest fix is to chain the four calls with && so that evaluation stops at the first call that returns false. That keeps the write order and the values as they are. I could add a flag or silence the message inside WriteSetting, but WriteSetting is probably used elsewhere where one message per write is right. A test should pin down that a failing write produces exactly one message, and that all four keys are still written when nothing fails.